When a session's deny rules push the shared byte bound over its limit, the session gives up the rules of the files it met most recently, one file per pass. Every pass rescans all of the session's rules and compares each file against every file already seen. A session that met many files is therefore slow to trim. It should be trimmed in only a few passes. The file it met first must still be the last to go, and the session ends only when that file goes.

Today `letGoOfFilesMetLast` loops while `bytes > target`. Each pass walks the session's list and builds `met`, the distinct origins in first-met order, using `std::none_of` over everything seen so far. That is quadratic in the number of files. It then drops only the rules whose origin equals `met.back()` and calls `replace`. A session with many files pays that quadratic scan once per file it loses, so trimming one large session gets very expensive.

I plan two fixes. First, I rank each rule's file in one pass, using a `std::map` keyed on an optional pair of string_views over the origin's `file` and `folder`. `try_emplace` with `ranks.size()` assigns first-met order, and a per-rule rank vector records each rule's file. Second, the number of files dropped doubles each pass: one, then two more, then four more. Rules whose rank falls below `kept` stay. `kept` is computed so that the first-met file survives while any other remains. Only when it is alone does `kept` drop to zero, which empties the list; the existing `emptied` path then handles the session. The doubling can overshoot and free more than strictly needed. I accept that in exchange for a logarithmic number of passes, and the first file still goes last. Rules with no origin all share the empty key, as they shared `std::nullopt` before.

The key covers only file and folder. If `Origin` carries anything else, grouping changes slightly, which needs a look. The `Origin` alias becomes unused and goes, and `<string_view>` is needed; I should check that `<map>` is already included. Tests should cover these cases: a session with many files gets under the bound while keeping its first file; a single-file session is removed whole; rules without an origin are grouped as one file; and the order in which files are dropped follows first meeting.